The batch end step reads the "shut down" and "show output folder" choices straight from main-window checkboxes. Because of that, every conversion test has to build a fake main window with checkboxes and a job view just to run a batch. The batch should take the person's end choice as a value instead. Then the shared conversion fixture can hold only a job list and a conversion choice.

Right now TConversionFixture creates a QWidget Main, two QCheckBoxes, a heap TJobListModel and a TJobListView parented to Main. It then writes them into Controls.Main so that EndActions in the batch driver can call Ticked() on chkShutdown and chkShowOutputDirectory. That couples the batch logic to widgets. It also forces every user of the fixture to carry a ControlsGuard and a window, even tests that never look at a view.

I'm changing RunJobList and RunBatch to take a callable that returns the end choice, with fields for Shutdown and ShowOutputDirectory. With that in place the fixture no longer needs the checkboxes. Jobs becomes a plain TJobListModel member, JobListModel points at &Jobs, and AddRow calls Jobs.AddRow. I also drop the Controls.h include.

Tests that really need a window, such as the Batch tests with their dock and notification checks, set up Controls.Main, Main, the job view and the ControlsGuard themselves. Their references change from F.Main to Main. The member order there matters: F has to be built before the view that wraps F.Jobs.

Tests should confirm that the end choice reaches the shutdown and open-folder paths. The converted count should come from batch progress, so an unticked row is probably not counted as converted.